When the same text is handed to the reader again, grown or with more of it counted, and then set back to the place it was at, it should keep the line breaks it had. It should not re-break from some other line start. Readers would otherwise see the lines around their place jump when nothing about the place has changed. The test should also check that the line above the kept start is really shorter than a full line.

Today ReadingCursor::SetDocument resets the layout with StartLineAt(-1) because another text is coming. That throws away the kept line start the previous text had. So when the same document is shown anew and SetReadingPosition names exactly that start, the lines are laid out from scratch, and the place may land mid-line instead of at a line start. I want to remember the layout's KeptLineStart in SetDocument and hold it in a new member. The first SetReadingPosition after that compares its clamped anchor with the remembered start. If they match, it calls StartLineAt again. Either way it clears the memory, so only that first call can restore it and later navigation is unaffected. A different position means a genuinely different place, and the old start should not be forced then. I'd rather do this than keep the layout's start across SetDocument unconditionally, because a truly different text must not inherit it.

In the Zoom test I extend the end of EverythingFindsTheLinesAroundTheKeptLineStart. It resets the document and the place, then expects ReadingPosition to equal place and LineBounds(place).first to equal place. I also strengthen the earlier check. The line above must end at place, and it must be clearly shorter than the kept line, more than 2 characters short. That way the kept start is a real, non-natural break and the new assertion actually tests something.